The real host platform never gets a way to authorize changes to system files. It should run the privileged launcher kept next to the program's executable, through pkexec only when elevation calls for it. Elevation should also default sensibly: no password prompt when running as root or when the user owns the root folder.

Right now HostPlatform moves its HostOptions into m_system and builds m_platform from the system, scheduler, dialogs, runner and desktop. The Platform has no authorization part, so system-file changes have nothing to go through. I am adding an m_authorization member built from the launcher path and a prefix. The path comes from launcherBesides, which is the executable's absolute folder plus "/sceneva-launcher". The prefix is "pkexec" when options.elevation is Pkexec and empty when it is None. That means options must be read after m_system is built, so I copy it instead of moving it. A moved-from options would hand over an empty executable. I also declare m_authorization before m_platform in the header, because members are initialized in declaration order and m_platform takes it by reference.

Elevation now lives in the host options. The parser leaves it with no default value and picks one itself: None when euid is 0, or when stat shows the root is owned by getuid(), and Pkexec otherwise. A test should pin down that the launcher path sits next to the executable. It should also pin down that None gives an empty prefix and Pkexec gives "pkexec".